When file storage is on and a row's picture cannot be written to its photo file while the row is being loaded (for example, because the photos folder cannot be created), the failure goes unnoticed. The picture must stay in the table, and the user must be told.

Today `LoadPicture`, with `SaveAsFile` on, normalises the folder and calls `SavePhotoToFile` for any held picture, but it ignores the returned bool. Inside `SavePhotoToFile`, a failed write is recorded through `fail`, yet execution carries on into the step that probably clears the row's binary copy through `m_cnnPhotos`. A write that never reached disk can therefore wipe the only copy of the picture, and nothing is reported. I will make `SavePhotoToFile` return false straight after a failed save, before that clearing step, and update its comment to match. In `LoadPicture` I will pass a `failure` string and throw a `std::runtime_error` saying the photo stays in the table. This works because `ReportedStep` probably already turns exceptions into the error event. That is better than adding a second reporting path.

The test points `PhotosFolder` beneath a plain file so the write must fail. It should pin three things. The loaded photo still equals the original bytes. Exactly one `ErrorDescrption` event mentions "stays in the table". The row still holds its 2000-byte `Photo`.